When two pictures are decoded at once, warnings that libvips logs while decoding pixels can end up attached to the wrong picture. Each picture's warnings should stay with that picture, and a message whose owner is unclear should be dropped rather than misreported.

Today writeBgra hands the whole picture to vips_image_write_to_memory. The pixels are then computed on libvips' worker threads, and any warning they log can only be matched to a collector by guessing; keepMessage currently takes the newest one. I want writeBgra to make one region over the whole picture and prepare it on the calling thread, so its collector is known. The row copy already used by halving can do the red/blue swap and add opaque alpha, but copyRows takes a vips::VRegion&. The C code in writeBgra holds a raw VipsRegion*, so I change copyRows to take that and read rows with VIPS_REGION_ADDR. The callers in the halving code probably still pass a VRegion and need a look. They likely only need to pass its get_region().

Because copyRows adds alpha to 3-band input itself, writeBgra no longer needs its own bandjoin. Pictures with more than four bands are still cut to four before copying. withAlpha moves next to copyRows, declared in pixel_rows.h, so both display and halving share it. That lets halved drop its inline bandjoin. It stays in namespace detail, so other callers keep the same name, though their includes need checking. A test should write two pyramids at once, one paused while its worker collector is open, and check that each one's decode warnings (tRNS for the first, IDAT for the second) reach only its own handler.